Every time a Stahlwille device plug-in object is created, it registers its maintenance backend type with QML again. QML keeps all registrations until the process exits, so hosts that create many instances grow the type registry without limit. The type should be registered once per process and stay stable.

Right now the PDeviceStahlwille constructor calls qmlRegisterType for BeMaintenanceDeviceStahlwille under the "PlgLibDeviceStahlwille" 1.0 URI every time it runs. QML never drops a registration, so each new plug-in instance adds another entry. Memory and registry size then grow with the number of instances, although the type is identical each time. The type has to exist by the time the first object is built, because QML code depending on it may run right after that. So registration must still happen in or before construction, and it only needs to happen once.

I'll put the call in a helper in the anonymous namespace. It stores the result in a function-local static int, so C++ runs the registration exactly once, and does so safely across threads. The constructor then calls that helper. Keeping it lazy means nothing gets registered unless a plug-in is actually made. A test should build one instance and check that qmlTypeId returns a valid id. It should then build more instances and confirm the id does not change.